Today the agent always watches Do Not Disturb, the locked screen and microphone use once it wakes, even when the settings turn those silence options off. Each desktop source should be watched only while its setting asks for it, as full-screen already is, so an unused source costs nothing.

Right now awakeFromNib unconditionally creates m_doNotDisturb, m_lockedScreen and m_microphone and connects each activeChanged to stopStartChimes. Only the full-screen source follows the settings: followFullScreen creates or resets it when m_silenceOptions.fullScreen changes, and it uses a null m_doNotDisturb to mean "not awake". Once the three sources are conditional, that null check no longer works as the awake test. I check m_control instead, because awakeFromNib publishes it and tests that never wake the agent never do.

I want to generalise followFullScreen into followSilenceSources. A small generic lambda creates or resets each unique_ptr based on its flag and connects the new source. That avoids copying the same block four times. applyPrefs calls it after storing m_silenceOptions. awakeFromNib also calls it after readPrefs, because the read may not have answered yet, and the default options should still start watching. The header comment on m_doNotDisturb about control-interface creation becomes wrong, so it goes. Tests should pin down three things. A source exists only while its option is on. Toggling an option off destroys that source. A controller that never woke creates none.